Two test files each define their own private helper for destroying one component the way removal does: take it out of the entity's component list first, then destroy it. In this file the helper takes an entity reference. In the physics tests it takes a pointer. The two copies drift apart in signature and in how they report a missing component, and every new test file that needs the behaviour would add yet another copy. Keep one shared helper available to all engine tests, and have these tests use it with the same pointer-taking call shape everywhere.

The component tests currently carry a local template, DestroyComponent<C>(IEntity&). It uses std::find_if to locate the first component whose dynamic type matches C. It asserts with ASSERT_NE that one was found, moves the unique_ptr out, erases the slot, and then resets the pointer. That order matters: the component leaves the list before its destructor runs, which is how the real removal path behaves and what the system-unregistration tests depend on. The physics tests define a near-identical template that takes IEntity* and reports absence with FAIL() << "no such component". These are two copies of one idea with incompatible call shapes.

The fix is to keep a single definition in the shared engine test header, inside namespace Varn::Test, next to the EngineTest fixture. I choose the pointer form. Both suites hold entities as IEntity* returned by creation helpers, so passing the pointer directly avoids the dereference at every call site. The same header is also gaining a shared Make<C...> fixture helper that returns IEntity*, and matching that keeps the call sites uniform. The header needs ecs/IEntity.h and <typeinfo> for the typeid comparison, plus the other includes Make uses.

Both copies call a gtest fatal macro from inside a void template function. Both ASSERT_NE and FAIL() only return from the helper, not from the calling test. The test would continue after a missing component, but it is still marked failed. I keep the loop-and-FAIL version: it gives a readable message and early-returns on the first match. That preserves "only the first component of that exact type goes", which matters for entities that might hold duplicates. The exact typeid match means a derived type is not matched by its base, which is what both copies already do.

In this file the work is mechanical. I delete the local template and add using Varn::Test::DestroyComponent alongside the existing ECS using-declarations so the unqualified calls still resolve. Then I change each call from *entity to entity. That covers the typed EveryComponent registration test, the physics-sharing test for crate and ball, the graphics/light/emitter test for torch and lamp, and the UI image/button test. No expectation changes. The same Holding sets and SystemsHolding comparisons should hold because the destruction order is identical. std::find_if may then be unused here; the <algorithm> include probably still serves other code in the file, so I leave it.

Elsewhere, the physics test file drops its anonymous-namespace copy and picks up the shared one. Any other file that grows a similar helper should use this one too. I should check that no file still defines its own DestroyComponent in a namespace that would make the unqualified call ambiguous once the header version is visible.

For tests, the existing assertions are already the right pins. After each single-component destruction, the entity stays registered with a shared system while another qualifying component remains. After the last one goes, the entity leaves every system, so SystemsHolding or Holding is empty. The typed test across every component class checks full unregistration on destruction. If they all pass unchanged against the shared helper, the consolidation kept behaviour.